The free-rotation command never opens a real dialog in the running program. The dialog makers start out empty, so choosing free rotation silently does nothing. The real rotate dialog should be wired in by default. Tests that replace the makers must still leave the program's own makers intact afterwards.

Right now `pictureDialogMakers()` returns a default-constructed `PictureDialogMakers`, so `rotate` is empty and `PicRotateItemClick` finds no dialog to show. I plan to give the static an initial value built from a small adapter around `TRotateDialog`. The adapter exposes `ShowModal`, the angle, and the crop box's enabled and checked state through `RotateDialogPort`. The maker returns null when there is no owner or no active picture, which keeps the "no dialog, nothing happens" path meaningful.

That change breaks the test side in two places. First, `DialogMakersGuard` resets the makers to a default-constructed value on destruction. That would wipe the real rotate maker for every later test and for the program, so the guard should capture the current makers when it is constructed and put those back. Second, `FreeRotationThroughItsDialog` assumes the makers start empty for its "without the dialog" step. Now it has to set `rotate` to null explicitly before calling `PicRotateItemClick`. It should still check that the picture stays at 60 by 40 and that no usage is counted.